In packet mode, each request's round trip is slower than the line requires. After writing a frame, the send thread learns that the output has drained only when the watcher thread relays it. It learns that the answer has started arriving the same way, and only then starts reading. Each hand-over adds delay, and the watcher is also woken for every write. The send thread should notice the end of its own write directly and read the answer as soon as the first bytes arrive. The wait limits for the answer must stay as they are now.

Today the send thread in PacketSendThread resets txEmptyEvent and rxEvent, writes the frame, and waits on txEmptyEvent for up to drainWait. The watcher sets that event when the port reports kEventOutputDrained. Next the send thread waits on rxEvent, up to pollAnswerWait for an addressed reader or 200 otherwise, and only then calls ReceivePacket. SendPoll likewise waits on txEmptyEvent. The watcher loops on WaitEvent with byteTimeUs as its timeout and sets the events. SerialPort::Write unconditionally marks output pending and wakes it. That makes two thread hand-offs per request before the first answer byte is read, which is where the extra latency comes from.

For the drain, I want the send thread to measure its own output queue. A new helper, DrainOutput, asks the port how many bytes are still queued (TIOCOUTQ on the serial port). It pauses for roughly the time those bytes take at byteTimeUs and gives up at the deadline. It returns true once the queue is empty. It replaces the txEmptyEvent waits in SendPoll and after the frame write. The watcher then only needs kEventReceived, and Write should wake it only if some mask still asks for kEventOutputDrained. I considered keeping the event path and shortening the watcher's timeout instead. That still leaves the hand-off, and it keeps waking the watcher on every write, so I prefer measuring directly.

For the answer, ReceivePacket gets a firstWaitMs parameter. On the first read it loops on LinkReadWithin in kRunningCheckMs slices until bytes arrive, firstWaitMs passes, or running drops. It returns unchanged if nothing arrives, as the first-read early return does today. After the first bytes, the silence deadline must restart, or a long first wait would count as silence. The whole-packet deadline becomes firstWaitMs plus PacketTimeLimitMs, so the body of the packet keeps its usual budget. After a send I pass the same waits as before: pollAnswerWait for an addressed reader, 200 otherwise. The idle-loop callers pass 0. They are only called after rxEvent already announced input, so reading what the line holds is enough.

While the send thread reads its own answer, the watcher should not announce those bytes. I add a port call, WatchArrivals, that drops EPOLLIN from the line's epoll registration; a hang-up is still reported. Arrival watching is switched off right after TakeRequest succeeds and must come back on every path out of the send. That includes the frameLength == 0 early continue and the normal end after sendPending is cleared. An answer slower than firstWaitMs is then left to the idle loop. That relies on re-enabling an edge-triggered EPOLLIN with EPOLL_CTL_MOD reporting bytes already waiting, which I believe it does, but I need to confirm it.

Other code changes with this. The txEmptyEvent resets in the DLE send paths go, since nothing sets that event any more, and I still need to check every remaining user of txEmptyEvent. The DLE thread also reads its answer itself: it switches arrival watching off, and its restore paths need the same care. ReadByteBefore now pulls whatever the line holds into an inbox and serves bytes from it. Purges of the line must therefore also empty that inbox, hence PurgeLine. The Line interface needs OutputQueued and WatchArrivals, implemented on any other Line besides SerialPort.

Tests should pin down several things. DrainOutput returns true at once on an empty queue and false when the queue never empties before maxMs. ReceivePacket with a nonzero firstWaitMs picks up an answer that starts partway through the wait and gets the full packet time afterwards. With no bytes it returns without settling the request or touching resync. With 0 it still reads only what is present. Arrival watching is re-enabled after a zero-length frame and after a timed-out send. A late answer is still received by the idle loop.